The "read all" export can write a workbook that silently misses data. This happens when the analyser never answers the main-data request, or stops answering partway through the event or measurement archive. In those cases the command reports success and the operator learns nothing. The operator must be told what is missing, and the command must report the read as incomplete.

Separately, a target path whose folder name contains ".xlsx" or ".pdf" currently gets no extension appended, so the file is saved without one. The extension check should look only at the file's own name.

Today, `ReadAllCommand` tracks a single shortfall, `m_linkLost`. `operatorMessage` is documented as covering only a failed export or a lost link. `mainDataRead` advances the step without checking whether anything arrived. When an archive block never comes, the session ends the archive as if it were the last one, so `archiveEnded` carries the sequence on with a partial archive. In both cases the read keeps going, which is right, because later steps may still answer. What's wrong is that nothing is recorded about what was missed. I'll add a `QStringList m_gaps`, cleared in `start`, holding one sentence per gap in step order. `mainDataRead` appends a sentence when `m_session.lastAnswerSize()` is zero. A new slot, `archiveStoppedAnswering(int recordsRead)`, connected to `Session::analyserStoppedAnswering`, appends a sentence naming the events or measurements archive and the record count. It ignores the signal outside those two steps. In `exportFinished`, complete becomes "link not lost and no gaps". A `shortfallMessage` helper builds one operator message from the lost link and the gaps, replacing the link-only text. The signal comment needs updating to match.

For `targetName`, the bug is that `contains` runs on the whole path. I'll run it on `QFileInfo(fileName).fileName()` instead, keeping the anywhere-in-the-name, case-insensitive behaviour the comment promises. That needs the `QFileInfo` include. Tests should cover replays that produce each gap, checking the message and that the read is incomplete. They should also cover a workbook written inside a folder named like one, which must still get its extension.